Hiding a program from the app menu, or showing a hidden one again from the hidden programs page, fails silently when the hidden list can't be written to disk, for example on a full disk. The user gets no message, and the menu and the file may disagree. The user should be told the change wasn't saved, and the list should stay as it was, as already happens for favourites.

Right now `MainScreen` calls `tasks_->hide` and `tasks_->show_hidden` and ignores what they return. Those return a bool that only says whether anything changed. `save_hidden_file` just logs "hidden.ini not written" when the write fails, and the in-memory hidden list keeps the change anyway. The favourites path already has the pattern I want: `FavoriteChange` with `not_saved`, rollback in the catalogue, and `failure_page` with "FavoritesNotSaved" in the menu. So I reuse that enum instead of adding a new one. `save_hidden_file` reports its result, and `hide` and `show_hidden` undo the change on failure. `show_hidden` puts the key back at its original index so the order is kept.

In the screen, AppHide shows the failure page under the item's shown name. For the show entry, there's no single item name to hand, so I title the page with the translated "HiddenPrograms". I return there so `hidden_entries` doesn't overwrite the page. `refill_list` still runs first. A test should fill the disk and check that both calls report `not_saved`. It should also check that the hidden state is unchanged in memory and after a rebuild, and that a later show reports `done` and then `unchanged`.